Prime towers are left out when we check, before slicing, whether the print fits the machine. Only the models' boxes are judged. A tower standing near an edge, with a raft or brim from the slicing dialog laid around it, can reach past the plate. The window says nothing about it. The slicer program then fails later, and its English reason shows under the error message. The check should judge towers together with whatever is laid around them, and warn beforehand in the interface's language, naming the raft or brim. When the slicer program refuses anyway, its reason should also be shown in the user's language.

Today `confirmModelsFitMachine` calls `SliceCheckRules::modelsFit(engine, SliceFitBoxes::fromGraph())`, so only the model boxes are judged. The warning comes from the static `beyondMachineText`, which lives in this dialog aid with its own `mm` helper. That helper writes at most three decimals and turns "-0" into "0". `beyondMachineText` composes lines for each side beyond the plate, for reaching the top, and for being below the middle of the first layer. On the slicer side, `checkModelsFit` builds its English reason by hand from the same verdict, also without towers. A tower placed with a raft or brim around it therefore slips past the window and the program's early check. `TaskSlice` then appends the program's raw English reason.

The verdict needs facts about the towers and what surrounds them. The scene facts are already at hand in this file through `SliceSceneFacts::fromGraph()`, so I'll pass them as a third argument to `modelsFit`. On the engine side, the program gathers its own equivalent: whether a small base is in play, whether both extruders are used, and whether models print one by one (more than one sequence). I'll have one shared `fitReason` compose the English reason there, rather than keep a second hand-written copy. The window's text must now serve two callers: this dialog, and `TaskSlice` when it turns the program's reason into the interface's language. A static helper on the dialog aid is the wrong home for that. I'll move the text into a separate `SliceFitText` with `beyondMachine` and `failureReason`. That lets me drop `beyondMachineText`, the `ModelsFit` forward declaration in the header, the `mm` helper, and the `Utils` and `QStringList` includes here. The header comment on `confirmModelsFitMachine` should now mention prime towers and what is laid around them.

For edge cases, the "-0" formatting must survive the move. Reasons that the window does not recognise should fall back to the program's own English words. Raft and brim give different margins, so the message has to name which one reaches beyond the plate. The tower-placement click probably needs to respect the same surround, and that code still needs a look.

The test should cover every plate edge. A click just inside should place the tower, and a click a little further out should be refused with a reason, though the tower alone would fit there. A tower placed before the raft was switched on should be refused before slicing, with text naming the raft or brim. If the program is asked anyway, it should fail at once, and the window should show that reason in its own words.